The widget that plays the loading and buffering frame animations has a misspelled class name ("Antimation") with an unclear prefix. Every place that uses it repeats the typo. It should have a plain, correctly spelled name that says what it does, with unchanged behaviour.

Today StatusInfoFrame forward-declares VyAntimationWidget in its header, holds one as animation_, and builds it at 64 by 64 with setFrames on the ":/res/gif/state_sequencen_" prefix, 26 frames, 50 ms. The class simply loops picture frames and draws a spinner arc when a picture is missing, so its name is both misspelled and unrelated to its job. I rename the class, its header and source to a frame-animation name and update every user in one step: the main window's loading page via the static loading() factory, this frame, its header, and the tile state test. I am not adding a typedef that keeps the old name, because that would keep the typo alive.

I leave the objectName string set in the constructor as it is, since style sheets or lookups may probably match on it and that needs a check before touching it. The showEvent and hideEvent start and stop logic does not change. The existing test that the loading animation runs only while its page shows should pass unchanged apart from the type name.